Scripts and tests can answer message boxes, the folder picker and the program's own pickers ahead of time, but not the save-file dialog or the print dialog. A scripted run that saves or prints a report therefore stops at a real dialog. Scripts need a way to give the save path or the printer's PDF file, with an empty answer meaning Cancel.

PromptSeam is the single door for every prompt. It keeps a queue of answers for each Kind: Message, Folder, Date, Address and ExportOptions. The save and print dialogs probably bypass it today. The result pages also keep their own PrintRequest structs (user caption, preset text, whether to open the PDF), which look like a side path for reading what Print was handed. I am adding SaveFile and Print as kinds. The queued answer is a path, the same way the folder picker works, and for Print it is the PDF file the printer writes. Routing these through the seam means scripted mode throws UnansweredPrompt and script runs report refusals, instead of opening dialogs nobody closes. That lets the PrintRequest structs go.

Other places have to follow. refusalFor needs cases for the new kinds so its switch stays complete. ScriptActions::queueAnswer handles "save" and "print" and makes the paths absolute, while an empty answer stays empty for Cancel. ScriptGrammar adds both forms and checks that a save path ends in pdf, csv, html, htm or txt. The code that calls these dialogs still needs a look. Tests should cover the following: a queued save or print path is used, an empty answer cancels, a prompt with nothing queued throws in scripted mode, and a bad save suffix is rejected.